Copying a zone that takes every row of a long replicate is slow. The fresh pages being filled cost more than the copy itself. The copy should run in parts on several threads, and every row and column must still arrive intact. The shared helper that runs those parts must not quietly allow result types whose elements share memory.

ParallelParts splits count into parts sized by minPerPart and capped by WorkerThreads(4). It stores each part's result into a std::vector<R> from that part's own thread. For R = bool, the elements are packed bits, so writes from different threads would touch the same bytes and race. I'm about to use ParallelParts for the whole-zone copy in SmoothReplicate, so I want that trap closed first. A static_assert rejecting bool, with a message naming the shared bytes, costs nothing at runtime. It is clearer than trying to special-case bool storage, and it needs <type_traits>. Copy callers return a dummy int, which is fine.

The copy itself splits rows*cols doubles into ranges of at least 1<<20 and copies each range. A test should use a curve long enough to be split into parts. It should check every row and column of the smoothed data against raw, and also check the row-by-row path when the zone leaves rows out.